When zoomed out, the diagram shows runways and the surrounding area, but no controlled airspace. Pilots who plan an arrival at a busy field can't see where the Class B or Class C boundaries lie, or what their floors and ceilings are. These should appear the way a classic sectional chart draws them, in distinct colours for B and C, each with a label such as "CLASS B 100/SFC". They should appear only at wide zooms and only when airspace display is on. The ILS course feathers are also drawn too long and too wide at these scales, and would crowd the new outlines.

The builder already draws the north arrow, scale bar, taxiway bands, runways and ILS feathers by zoom level, and the station data carries an airspace table (`st_.airspaces`, `st_.airspace_count`) plus a `show_airspace` switch. Nothing turns that table into geometry, so I need a pass that runs when zoom is at or below `ZOOM_AIRSPACE_MAX` and the switch is on. It should run before the ground layers so that runways and taxiways sit on top of it.

Each airspace is a list of boundary points whose `kind` says how to read it: a centre, a start, a straight leg, a clockwise or counter-clockwise arc, or a full circle with a radius. I walk the list and keep the current centre and the last pen position. A start moves the pen, a line adds a segment, and an arc goes to a helper. A circle becomes a disc. I keep only entries whose `class_label` is `CLASS_B` or `CLASS_C`. Other classes would clutter the chart, and the classic chart emphasises these two.

For arcs I approximate with short segments rather than adding an arc primitive to the layer. Lines already exist in the picture model and every canvas can paint them. I take the start and end angles with `atan2` and wrap the difference so that clockwise always gives a positive turn. That holds because the screen's y axis points down, and getting this sign wrong would draw the long way round. I use about one step per 5 degrees with at least two steps. I also interpolate the radius from the first point's distance to the second's, because published endpoints rarely lie at exactly the same distance from the centre, and a fixed radius would leave a visible jog at the join. Circles are different: a fill would hide everything beneath, so I need discs that are outlines only. That means adding `filled` and `edge_width` to `Diagram_Disc` and teaching the layer painter to switch to a transparent fill and the given line width when `filled` is false. The radius is in nautical miles, so I convert at 6080 ft and clamp it to at least 1. A circle whose pixel radius is more than four times the view's width plus height gets skipped, so a huge ellipse never reaches the canvas.

Some edge cases need a look. `centre` is declared outside the airspace loop, so an arc or circle in an entry with no centre point of its own would reuse the previous entry's centre, or a default point. Similarly `last` is a default point if a line comes before any start. I should check whether the data always starts each airspace with a centre and a start. An airspace with no start and no circle has no label position, so it gets no label. Otherwise the label goes at the first start point, or at the top of the first circle. Its text is the class, then `alt_high`, a slash, and `alt_low`, with "SFC" when the floor is zero or below. It is bold, 9 pt, bottom-aligned, in the airspace's ink, and it goes through `Place` so it yields to labels already placed.

Airspace shares the wide zooms with the ILS feathers, whose upper clamp of 160 times text scale and 0.07 side ratio make them dominate. I lower the clamp to 110 and the side ratio to 0.05. The lower bound of 40 stays as it is.

Tests should pin down several things. A clockwise quarter arc on the y-down screen should bend the short way. The label text should read "CLASS C 40/SFC" for a zero floor and show the number otherwise. Only B and C should produce output. An oversized circle should produce no disc. The discs should be unfilled with edge width 2. Nothing should be drawn above `ZOOM_AIRSPACE_MAX` or with the switch off. ILS feather length should cap at 110 times text scale.